Derived quantities computed over time (through the curve-forming dialog's over-time choice) cannot be added to a record window as ordinary curves today. Users want them inserted as new curves alongside the calculated ones, kept in templates, and offered with a progress indication and a way to cancel. They also want nothing added when any one of them fails.

At present this header declares DeriveFromCurves next to MeasureFrequency and MeasuringFrequency. It reads each TZirCurve's X, ValidY, Name and Units into sample arrays and passes them to analysis::ComputeDerived, returning an analysis::DerivedCurve and a message in error. That is a bare computation. Turning the result into a curve the window can hold needs more: DerivedOptions with line data and current direction, a progress callback, a colour, and line impedance. Templates have to rebuild such curves the way they rebuild calculated ones, and CalculationOrder has to treat a derived source that could not be made as missing.

I am moving this work into a dedicated recordwindow/DerivedCurves.h. I am not widening this header, which is about frequency and analysis input. So DeriveFromCurves goes from here, and its definition goes from the matching source file. The include of the new header is added here because this header's users probably still reach for the derived helpers through it. I still need to check that no other caller of DeriveFromCurves is left. Tests should check that a cancelled run reports "cancelled" and adds nothing. They should also check that a template section with both Calc and Derived loads as the calculated curve.